The first sentence a speaker says is held up while the speech engine loads its voice and its language's dictionary. The voices should be loadable ahead of time, without speaking anything, so the first utterance starts promptly. Loading must still report a missing voice or missing data.

Right now EspeakSynth::speak does everything in one call. It checks available(), selects the voice with espeak_SetVoiceByName, and throws SpeechError when that fails. After that it sets the rate and speaks. That means the first utterance pays for loading the voice and its dictionary. I want to move the availability check and the voice selection into a separate load(voiceName) that takes only the name. Callers can then warm a voice up ahead of time. speak keeps the same behaviour by calling load(voice.name) first, so every error message is unchanged.

I am not moving the rate setting into load. The library keeps those parameters per voice change, so speak still has to set them on every utterance after it selects the voice. FliteSynth and the Open JTalk wrapper are getting matching preload hooks. The header needs a declaration of load. A test should check two things: load throws for an unknown voice name, and calling speak after load still produces samples.